Uploading vertex/index data and uploading texture pixels each repeat the same steps: create a host-visible, coherent transfer-source buffer, map it, copy the bytes in, and unmap it. Fold this duplication into one shared place so both uploads stay consistent, and keep behaviour unchanged.

Right now createDataBuffer builds its staging buffer inline. It calls createBuffer with VK_BUFFER_USAGE_TRANSFER_SRC_BIT and the HOST_VISIBLE | HOST_COHERENT flags, then vkMapMemory, std::memcpy of size bytes from data.data(), and vkUnmapMemory. loadTexture repeats the same sequence with pixels.get() as the source. Because the two copies can drift apart, I want one VulkanEngine member that takes a const void* source, a VkDeviceSize, and the output handle and memory references. Taking void* keeps it free of templates, so the templated createDataBuffer and the byte-oriented texture path can both call it. A templated helper would only help the first caller.

The helper has to do exactly what the inline code does, including leaving the mapped range unflushed, since the memory is coherent. In loadTexture, pixels.reset() still has to come after the copy. I also add a declaration to the class header. No test should see a difference: meshes and textures should render the same as before.